Both applications load the same set of configuration files during start phase 2, in the same order, with the same required-file rule, and then reload the language variables. Each application keeps its own copy of that sequence, so the two copies can drift apart. There should be one shared definition that both applications run.

Each application currently spells out its own config run during phase 2. That run executes a file list in which later files override earlier ones and ";1" marks a file that must exist, then reloads the language variables. I'll put the list into one shared constant. Next to AppExitCode I'll add a runner that takes a comma list, splits each item on ';' into a name and an integer flag, and passes them to ExpExecFile. It stops at the first non-zero status and returns it. When every item succeeds it returns the result of LangVarsLoad. The callers in both applications then need to be switched over, and that still needs a look.

I take a StrValue rather than the raw constant so callers can pass an expanded or customised list. So I check StrError first. String-area use is bracketed per item, and StrAreaRelease runs on every exit path after the StrError check. Empty items are skipped and count as success. A test should pin down that the run stops at the first failure without reloading the language variables, that empty items are skipped, and that LangVarsLoad's status is returned when every item succeeds.